When an archive stores one file under an undecodable name and another under that name's escaped form, both show the same displayed name. Requesting both resolves each request to the same stored entry. The other file is silently left out. Each request should reach a distinct entry, so the clash is reported rather than hidden.

Today each requested name is resolved in three passes over the children. The first pass takes any child whose rawName() equals the name, without checking selected_. The later passes match on name(), first among unselected children and then among all of them. In the clash case, "bad-%FF.txt" is a raw name of one child and the displayed name of the other. So the first pass matches the raw child for both requests, and the escaped-name child is never selected. I want every request to prefer an unselected child. Only when nothing fresh is left should it fall back to any match.

Adding a selected_ check to the raw pass alone is not enough. A name asked for twice, whose only match is on the raw name, would then find nothing and return ItemNotFound. That is why I run both the raw and displayed passes twice: first with fresh-only, then without the filter. Raw matches still beat displayed matches within each round.

The test should archive both names and extract both. It should expect ZODArchiverErrorCannotWrite naming bad-%FF.txt, with only the first file written, containing "first".